The recording save paths pass the temperature unit as a raw byte code instead of the unit type. Every caller casts the meter's unit down to an integer, and the CSV writer then re-validates it. The save functions should take the unit itself, so an invalid code can never reach a save.

Right now RecordingCommands::writeRecording reads the meter state's unitCode(), which is already a TemperatureUnit, and casts it to std::uint8_t before passing it to saveRecording or saveRecordingGraph. The command-line record path does the same cast. Downstream, writeCsvFile and csvRowText take the byte and map anything outside 0..2 back to Celsius through a local unitOf helper. writeGraphFile passes the byte straight into the trailer. For a live recording, that round trip through a byte adds nothing except a place where the code can get out of sync.

I am changing the saveRecording and saveRecordingGraph signatures, along with the graph and CSV writers under them, to take TemperatureUnit. The only cast left goes where the trailer actually needs a byte. The logger-set CSV path still holds a raw code read from a file, so it keeps its Celsius fallback explicitly at that call site instead of inside csvRowText. In this file I only stop casting and pass the unit through. The ternary gets reflowed to fit. Tests should check that a saved graph trailer still carries the same unit byte, and that CSV rows for each of the three units still show the correct letter and converted values.